When an upgrade step logs an Error, the walk still runs every later step on top of a step that did not finish its work. Those later steps are not recorded, so the next run repeats them, and the only signal is the step's own Error. A failed step should instead be the last to run. The run should end with one closing Error that names the step, says no later step ran, and tells the operator to run the same command again once the cause is gone. The record and the mark should stay so that command resumes at that step.

Today the loop in `runUpgradeSteps` does the same thing for each step in range: it calls `keepRunLock`, logs the step and calls its function. It then calls `stepFinished` only while `errors.errorsLogged` is false. Because the tracker stays set, no step after the failure is recorded, yet every one of them still runs. After the loop, `runFinished` is skipped if errors were logged. The result is that later steps change a database whose previous step is half done. The next run repeats them anyway, because the recorded `to` still points before the failed step.

I could keep the loop and also skip the function call once errors are logged. Returning from the walk right after the failed step is clearer, though: nothing later runs, `runFinished` is not reached, and the record and mark stay as they are. Before returning I log one Error naming the step twice, once as the one that failed and once as the one the next run resumes at. With that early return, the trailing `if` around `runFinished` and the per-step check are no longer needed. The failed step still runs to its end, because the check comes after `step.function()`.

At the same time I am changing two neighbouring calls. Tables set aside can come from a backup taken during an interrupted run, not only from the run itself. So I always call `putBackTablesSetAside` and pass it whether an interrupted run was found. `examine` also gets the steps, so the record can be checked against the steps this program knows. Tests should pin down several things. The walk returns 1 and only the steps up to the failed one run. The last log entry is that exact Error, and the one before it is the step's own Error. The record file stays, the mark stays and `steps.to` stays at the step before. A second run with the cause still present runs only the failed step. The older test that expected the walk to go on must drop that expectation.